The general-category column list describes each category twice: once as a bare integer position into the inventory category list, and once as a hand-typed table name such as "ci_bios" or "ci_potsmoderm". Nothing ties these two together or to the shared category definitions. If a category is renumbered or its table renamed, the report quietly shows the wrong caption, flag or table. The same duplication exists in several other report and schema tables. Each entry should name its category once, and its table and display name should come from that one shared definition. A mismatch should fail at build time, not show up in the output.

Today each entry in kCategories holds an int category that is a position in InventoryCategories, plus a separate table string. The position does two jobs. It indexes the CategoryShowFlags through std::size_t(category.category), and it looks up the caption through InventoryCategoryInfos[...].DisplayName. The table string goes straight into LatestRecordsStatement. Both values are typed in by hand, so nothing checks that entry 8 really is physical memory or that "ci_physicalmemory" is that category's table. Sibling tables keep the same kind of parallel data: the block list with its ints and table names, and the report store's GeneralCategories with table names only. The schema's InventoryTableTexts also names categories by table string.

The fix is to make the Category enum the single key. Each entry keeps only Category plus the things that really belong to this report: the extra WHERE filter, the value columns, and the CellRule. The table name comes from SpecOf(category.category).Table. The caption comes from SpecOf(...).DisplayName. The show-flag index comes from CategoryIndex(category.category). I could keep the ints and add a runtime assert against the spec table. But that still leaves two spellings of the same fact, and the other files are moving to Category anyway, so one key everywhere is more consistent.

Column order matters here. The captions, the statements and the cells are all built by walking kCategories in order and skipping hidden categories, and those three lists have to line up. The comment "In column order" was only a promise. To make it checked, I make the array constexpr and add a static_assert(InCategoryOrder(kCategories)). Then an entry placed out of order fails the build rather than silently shifting columns. For that to work, SpecOf, CategoryIndex and the ordering check probably need to be constexpr-usable in the shared category spec header. I'll make sure that header is included here, the way the report store now includes core/categoryspec.h.

The places that change in this file are small. CategoryCells passes SpecOf(...).Table to LatestRecordsStatement. AllGeneralCaptions and AllGeneralStatements switch to CategoryIndex and SpecOf. LoadAllGeneralRows switches its show-flag check. The operating-system statement still uses the literal "ci_operatingsystem" and kSystemColumns. It sits outside kCategories, so I'll leave it alone for now, though it could use Category::WindowOS later. The filters and column lists stay character for character the same, including the memory-type exclusions and the network adapter's _NetConnectionStatus<>0.

There are edge cases to check. The old entries skipped position 7, so whatever category sits there must stay out of the list: the enum entries are exactly BIOS through Modem with no Category between CPU and Memory added. The old table for modems was spelled "ci_potsmoderm". SpecOf(Category::Modem).Table needs to give that same name, or the query hits a missing table. I'll compare every old string against the spec before I trust the swap. CategoryIndex(Category::X) must also equal the old integer, because CategoryShowFlags is indexed the same way as before.

For tests, I want to pin down three things. First, for every entry, SpecOf gives the table name the old literal had. Second, CategoryIndex gives the old position (5, 6, 8 through 19). Third, the captions from AllGeneralCaptions with every flag set come out in the same order and text as before. A statement-level test should check that the generated SQL for a few categories, such as memory and logical disk, is unchanged. Ordering needs no runtime test, since the static_assert covers it.